The About box opens as its own top-level window, but pressing Escape does nothing, so the user has to reach for the mouse to close it. Escape with no modifiers should close the About window, the way it dismisses any ordinary dialog.

Tabout derives from QWidget and is built with the Qt::Window flag rather than as a QDialog, so it never gets QDialog's built-in handling that turns Escape into reject(). Right now a key press falls through to QWidget's default handler, and Escape is ignored. Turning the class into a QDialog would be a larger change to how it is created and shown. It would also drag in modal behaviour that nobody asked for. Overriding keyPressEvent is the smaller step: on Qt::Key_Escape, call close() and return, and hand everything else on to QWidget::keyPressEvent.

I only act when the modifiers are exactly Qt::NoModifier, so combinations like Shift+Escape still pass through. The header needs a protected override declaration, and the source file needs a QKeyEvent include. A test should send an unmodified Escape with QTest and check that the window is no longer visible. It should also check that Escape with a modifier leaves the window open.